When a new map is merged into an existing MUL map file, the block-columns that are kept unchanged from the old map are written in strict order with the regenerated ones. So writing the output waits on generation even for parts that are already known. I want those kept columns written out early, ahead of the rest. The resulting file must be byte-for-byte the same as an in-order write, and the random sequence must be the same too, so seeded results do not shift. If writing fails, the error must still name the file, and the old map must stay as it was with no leftover files. UOP outputs keep the in-order write.

The writer takes the model, a `TMapOutput` and a set of `TMapWriterHooks`. It walks the block-columns of the output in order. `KeepColumn` says whether a column is carried over from the existing map, and `KeptColumn` hands back that column's bytes, or null when it is not kept. Columns that are not kept are generated from the model, and generation draws from `Random::Generator()`. Because everything goes out in a single ordered pass, the kept columns, which need no work, still wait behind every generated column before them.

The two paths are independent: kept columns draw nothing from the generator, and in a MUL file each column sits at a fixed offset, block-column times column bytes. So the kept columns can go to their places first, and the generated ones can then be written into their slots in place, without changing either the bytes or the draw order. I will not reorder the loop inside the writer. Instead I will put the ahead step in its own object, built from the output and the same hooks, and pass it to `WriteMapFile` through a new `Ahead` field on the hooks. A static check, `Applies`, tells the caller whether an output can take this at all. A UOP output packs its data into entries, so a column's position is not a simple multiple, and that path probably stays in order. Keeping the decision with the caller leaves the plain path untouched, and the merge code can choose per output form.

A few edge cases matter. The last column may be kept, so nothing can assume a generated column closes the file. Kept and generated columns alternate irregularly. The ahead object owns whatever temporary file it writes into, and that file has to go away when the object is destroyed, including when a write fails. A failure during the ahead write must surface as `EMapWriteError` naming the output path, just as an in-order failure does, and the existing file must not be replaced.

The merge tests also need to cover all the forms. They should merge from a UOP existing map into both a UOP and a MUL output, and from a MUL into a UOP, and each result must give the same tiles and altitudes as the plain MUL merge. That way, the path written ahead and the path written in order are checked against each other through real merges.

For this file, the test writes the same model twice with the generator seeded the same way: once in order and once ahead. The test size is 64 by 32, and columns 1, 4 and 7 are kept, which is every third one plus the last. The kept bytes come from a pattern that varies within and across blocks, so a column copied into the wrong place would show up. The checks are these. The ahead file has full block size. It equals the in-order file. The generator state matches afterwards. Each column matches the pattern exactly when it is kept. `Applies` is false for the UOP name.

Then the test installs a platform fault hook that fails every "write" and runs the ahead write again over the existing file. It expects an error whose text contains the path. After the hook is cleared, the old contents must be unchanged and the directory must list only the tiles file and the two maps.